The main window uses fixed sizes: a narrow width, a wide width for the advanced view, and a capped height. At startup it centres itself on whichever screen holds the point (0,0). On a small or low-resolution display the wide view, or a window grown by a replay's timeline, can run past the screen edge. On a multi-monitor setup it opens on the wrong screen. The window should always fit the available area of the screen it is on: at startup, when switching the advanced view, and when a replay opens or closes.

Today `slot_advanced_ui` sets the width to one of two constants, 931 or 1565. It caps the maximum height at 740 plus the replay timeline's size hint, then applies the new width while keeping the old x, y and height. Nothing checks this against a screen. `initPanels` takes the screen at the origin, falling back to the primary screen, and centres the form's own size inside its available geometry with `QStyle::alignedRect`. In the replay file, opening a session raises `maximumHeight` and resizes by the timeline's height, and closing lowers it again. These are hard numbers with no screen bound, so a laptop panel smaller than 1565 by 740 gets a window it cannot show.

I want one place that knows how to fit the window to its screen. Startup calls `initScreenFit()` instead of the hand-made centring. The advanced-view slot leaves this file and is still called with `m_wideContent`. Opening a replay goes through `ScreenFit::setGeometryInside`, and closing one re-applies `slot_advanced_ui`, so the cap always comes from the current content rather than piling up increments. That also removes the fixed constants and the `QStyle` include here. `QSettings` comes in, probably so the fit can take stored state into account; I still need to check that. Other windows such as the connection form and the traffic monitor are moving to the same helper, so clamping works the same across the application.

Edge cases: a screen narrower than the wide layout, a replay opened while the window already touches the bottom edge, and a closed session that must give the height back. A test should pin down that, after startup, toggling the wide view and opening or closing a replay, the window geometry stays inside its screen's available geometry.